Importing a large CSV or TSV file row by row is slower than it should be. Every row is copied into its own string before its cells are split: a TSV line is copied whole, and a CSV record is built up by appending, with every byte checked one at a time against the bytes that need attention. Most of a record is plain text, so that work is mostly wasted. Reading should get noticeably faster on big files. What it produces must not change: the same cells, the same handling of quotes, separators and line ends, including across read blocks.

Right now tRadkyCsv keeps the current row in a std::string `radek_`. For TSV, `Dalsi` assigns the line out of `text_` into it. For CSV, `KonecZaznamu` clears it and builds the record while it scans. A run of plain bytes is found by testing `zvlastni_` byte by byte and then appended in one go. Every special byte goes through `+=`: a doubled quote, the separator turned into TAB, CR LF turned into a blank. So each row is copied at least once, and the CSV path pays a capacity check on every write plus a scalar scan of the plain runs.

The TSV copy isn't needed at all. The row already sits in `text_`, and `Bunky` only wants views into it. So I'll make `radek_` a std::string_view. For TSV it points into `text_`. For CSV it points into a new member buffer, `zaznam_`, that the record is written into. The view then only holds until the next read, because `Dopln` can move `text_`. So `Dalsi` clears the view before anything else, and `NaZacatek` resets it the same way. The header comment has to say that the view is valid only until the next `Dalsi`. I still need to check whether any caller keeps cell views across rows.

For CSV, a record taken from `text_` is never longer than its source: quotes only drop out, and CR LF becomes a single blank. So if `zaznam_` holds at least `text.size() - pozice_` bytes, I can write through a raw `char*` with no check per byte. I grow it at the start of each scan attempt if it is shorter than that, because the text may have grown after a `potrebaDalsi` refill. The plain runs move into a helper, `KopirujObycejne`. Where SSE2 exists, it loads 16 bytes, stores them straight away, and compares them against quote, separator, CR, LF and TAB. It then advances by the count of trailing zeros of the movemask, or by 16 if there is no match. The blind 16-byte store stays inside the buffer because `zapis` never gets ahead of `od - pozice_`, and the loop only runs while `od + 16 <= n`. The leftover tail, and builds without SSE2, use the scalar loop over `zvlastni_`.

Since the separator is the most common special byte, I'll test it first. Moving it ahead of the quote and CR branches must not change what those branches take. A CR or LF separator never counts as a separator, so I guard with `oddelovacKonci`. A quote that is also the separator still opens a field when it stands at the field's start, hence `c != '"' || !naZacatku`. A TAB separator still becomes a TAB. If the copy runs to the end of the text, the loop has to stop before reading `text[i]`.

I considered other ways. Keeping the string and calling `reserve` would still leave `+=` checks and the byte-wise scan. A bigger scalar lookup wouldn't get near 16 bytes per step. The scan keeps its current structure and only changes where it writes, which keeps the risk in the quote logic low.

Tests should pin down the new edges. Fields of 0 to 40 bytes, alternately quoted with a doubled quote inside, put every special byte at every offset within a 16-byte stretch; two such records should come back exact. An inch quote after more than 16 bytes of text that includes non-ASCII letters must stay literal. A CR inside quotes must become a blank. The existing cases with CR, CR LF and quotes across 64 KiB blocks still have to pass. They exercise the buffer resize on a refill and the clearing of the view.